The test link wrapper can only fail every send with an error code. It cannot simulate one frame that goes out but is never answered. Tests need a way to drop chosen frames silently, so we can check that unit gathering still finishes when the last unit's gains reply never comes back.

Right now RecordingLink::send records each frame with its elapsed time. It then returns failWith if that is nonzero, and otherwise forwards the frame to the inner link. That models a link that refuses to send, but not a frame that leaves and simply disappears. That second case is exactly what exercises the session's timeout and retry handling while gathering. Reusing failWith would report an error back to the caller, which is the wrong behaviour. I am adding a public std::function predicate, lose, to the wrapper, matching the style of failWith. When lose is set and returns true for a frame, send returns 0, as if the send succeeded, and never calls inner_.send.

The frame is still recorded in sent, so tests can count the attempt. failWith keeps priority over lose. The new test drops the second frame whose byte 17 is 0x13, which is probably the gains request. It then asserts that unitsGathered eventually becomes true, that the selector is back at index 0, and that current() is the first online unit.